When the system sleeps and resumes while a figure layout is committed, the first thing sent to the screen afterwards should be a full frame, so the display is restored promptly. A resume that lands in the middle of the minute clock's update must also behave correctly.

In the resume branch, the test currently calls systemSleeping and then systemResumed. It waits until framesCompleted reaches frames + 1, and then it polls until session->recovering() goes false. Nothing checks what was actually sent to the screen after resume. A resume that first sends some other packet, and only later a full frame, would still pass as long as the counters line up. I want the test to require that the first packet after resume is a full frame. The mechanism is to clear the screen log before sleeping and then check that packetLetters of the log starts with 'F'. That directly tests what matters to the user, where the recovering() check only tested internal state.

There is an edge case with the minute clock. Its tick also waits for the frame, so a tick could slip in ahead of the restored frame and make the check flaky. To rule that out I'll call session->syncClock() after clearing the log and give the session about 100 ms to settle before it sleeps. The session code probably has to change as well, so that resume queues a full frame first. The framebuffer comparison at the end stays as it is.